When the companion app on a tablet that stays plugged in closes, its channel ends with an error and Tetherable forgets the device. Nothing then makes sure it is reconnected once the app listens again, and no test covers this. The wanted behaviour is that such a tablet is retried every second, on the main queue's clock, until its app answers, and that retries stop once it is unplugged. Tests should pin this down without real one-second waits. The error-ending test must stay correct now that retries happen. The hand-rolled mutex-guarded change recorders should use the shared test recorder.

Today `OnlyAnEndWithAnErrorForgetsTheConnectedDevice` attaches device 6 and waits until it is connected. It then sends garbage so the channel ends with an error, and checks for a disconnect and the log line. Routes 6 and 7 both point at the live `DevicePeer`. Once a tablet whose app closes is retried, device 6 would simply answer again. The test could then see a second connection or a changing open count, which is not what it is about. So right after the first open I reroute device 6 to a `ReservedPort` nobody listens on, standing in for the app no longer running. Every retry is then refused, and the test keeps checking only that an error end forgets the device.

The new behaviour needs its own test. I make it table-driven with two rows that share the setup. In "stillAttached" device 11 stays plugged in. In "unplugged" device 12 is detached after the error. Both rows run the same steps: route the device to the peer and make `Tetherable` with `kDefaultRetryDelay`. Next, attach and wait for one `deviceConnected`, reroute to the closed port, and send garbage. Finally wait for one `deviceDisconnected` and check that `connectedDeviceID()` is empty. For the unplugged row I also detach and wait until `connectingToDeviceID()` clears, so nothing is still in flight when I start counting.

I count attempts from the fake daemon's `connectRequests()`, filtered by device ID. That counts refused connects too, which channel or session counts cannot do while the app is closed. I drive time with `platform::VirtualMainClock` instead of sleeping. Waiting for real one-second retries would make the test slow and timing-sensitive. Advancing by `kDefaultRetryDelay` states the "every second on the main queue's clock" contract directly. After each advance I give the work a bounded wait and stop after at most five virtual seconds. In the unplugged row a retry must not happen, so its wait is short (0.2) to keep that row fast. In that row the attempt count must stay where it was. That pins down that detaching stops the retries rather than leaving them to run forever.

For the plugged-in row, after retries are seen I route the device back to the peer and keep advancing until a second `deviceConnected` arrives. I then check that the channel belongs to this device and that `connectedDeviceID()` is its ID. I also check that the peer's `openCount()` is still one and that only one `deviceDisconnected` happened. Those two checks should catch a retry that opens a duplicate channel or ends the new session. Each row ends by detaching (waiting for `deviceUsbDetached` in the attached row), resetting `tetherable`, and draining the main queue. That way no delayed retry from one row fires into the next or outlives the test.

Separately, `FromAttachThroughTheDescriptionToDetach` records `connectedDeviceIDChanges()` into a vector behind its own mutex, with a locked block around the comparison. The same pattern is repeated in other test files. I replace it with `testsupport::Recorder<Tetherable::KeyValueChange>`, calling `add` from the subscriber and comparing `entries()` against willChange then didChange. The locking then lives in one place and the assertion reads plainly.

The new test needs a few things I should confirm exist: `VirtualMainClock` driving `asyncAfter` on the main queue, `connectRequests()` on the fake daemon, and `waitUntil` accepting a timeout. The retry logic itself has to schedule on the main queue so the virtual clock controls it. It must also cancel pending retries when the device detaches.